The header that stands in for the BASS API and its tags add-on describes behaviour that is wrong or missing. The comment on TAGS_Read says MP3 tag text comes back as raw 8-bit text and stays valid "until the next call". Callers need it to say that the text is always UTF-8, including MP3 with ID3v1 or ID3v2, and that "%%" gives a literal percent sign. It should also say how long the text stays valid per thread. Channel type codes for BASS_CHANNELINFO should be defined. Callers also need to know who owns the raw tag blocks from BASS_ChannelGetTags and when they are null.

Today the header declares BASS_ChannelGetTags with no word on ownership or lifetime. The TAGS_Read comment says the text is UTF-8 except that MP3 gives 8-bit text as found, and that it lives until the next call. The backing code now decodes through FFmpeg and converts text through a tag-text helper. So the comment should promise that ID3v1 and ID3v2 texts are decoded from their own encodings and TAGS_Read returns UTF-8 for every file. Callers then need no MP3 special case.

"Valid until the next call" is unclear once several threads read tags. The result buffer is probably per thread, so I'm pinning the lifetime to the calling thread's next TAGS_Read. I'll check the implementation really keeps a thread-local buffer. I'm also documenting that "%%" becomes "%", because callers need a way to emit a literal percent.

The channel info needs type codes so callers can tell apart a decoded file stream, a tracker module and a MIDI file: BASS_CTYPE_STREAM, BASS_CTYPE_MUSIC and BASS_CTYPE_MIDI, set to 1, 2 and 3. For BASS_ChannelGetTags I'll state that the raw blocks are read when the stream is created, are owned by the channel until it is freed, and are null for modules and MIDI. The stream channel code has to fill ctype and hold those blocks.

Tests should pin down these things:
- UTF-8 output for a Latin-1 ID3v1 title and a UTF-16 ID3v2 title
- "%%" expansion
- an empty, non-null result for an untagged file
- null raw tags for a tracker module
- the ctype reported for each kind of file